When a task started with spawn_here takes an AsyncMutex that nobody holds, the work it guards is still moved off the calling thread. That adds a thread switch with no contention to justify it. An uncontended lock should be taken on the calling thread, so the guarded work runs there with no switch.

Today spawn_here runs a task's first stretch on the calling thread. The test SpawnHereRunsTheFirstStretchOnTheCallingThread checks this for plain work. But a `co_await g->lock()` on a free AsyncMutex still suspends and resumes elsewhere. The test records that by expecting the id after the lock to differ from `caller`. So the acquire path probably always goes through the runtime's scheduler, even when nothing contends the lock. That costs a hop for every uncontended critical section. I want the free case to complete synchronously: the awaiter should report ready, and the coroutine should go on inline. Handoff to another thread should stay only for a waiter that really has to queue.

For the test, I flip the expectation to EXPECT_EQ against `caller` and change the comment to say a free lock is taken in place. The `reports().size()` check stays at one. The mutex's awaiter and the unlock path still need a look, so that a contended waiter is still resumed correctly and the inline path takes ownership before the guard is made.